The country, genre and language filter boxes in the main window always show their first "All …" entry in English, even after the user switches the interface language. The list is rebuilt often, and the entry should show in the current language and stay that way after every rebuild.

Today FilterComboBox only sets a styled item delegate and manages its popup. The first item's text comes from whatever fills the list, probably in English. The window's language code could set item 0 once, but that fails because the list is cleared and refilled on every rebuild, and a freshly inserted first item brings its own text. So I want the box itself to remember the wanted first-item text and put it back. I'll store it in firstItemText_ and listen to the model's rowsInserted signal. When a top-level row lands at position 0 and a text is set, I overwrite it.

The setter should apply at once if items already exist. It should do nothing when the text is empty, so that an unset or failed lookup does not blank the item. Inserts further down the list and child rows must leave item 0 alone. The window-text code then has to call the setter for CntrCb, GnrCb and LngCb on every language change. A test should cover three cases: setting the text before and after filling, a clear-and-refill that keeps the text, and appending later rows that leaves item 0 unchanged.